Keyword lookups on parsed MCI commands are done by string phrase ("type", "alias", "window at", and so on). A mistyped phrase compiles fine and silently reports the keyword as absent, so an option just stops working. Keywords should be referred to by identifiers the compiler checks, in the command table, the handlers and the tests, while the parsed strings stay exactly the same.

Right now handleOpen and resolveRequest ask the parsed command for a keyword by handing it the literal phrase, as in command.has("type") and command.get("alias").text. The command table declares those same phrases in separate places. Nothing ties the two spellings together. A typo, or a phrase that drifts between the table and a handler, goes unnoticed until some behaviour quietly disappears. For example, if "alias" were misspelled, open would fall back to command.target as the alias. It would also report MCIERR_DEVICE_OPEN where MCIERR_DUPLICATE_ALIAS belongs.

I'm giving each keyword an enum id, Kw, and storing it on the KeywordDecl next to the phrase. The phrase stays because the parser still has to match user text, including multi-word phrases like "window at" and "nominal frame rate" where the longest match wins. I'd rather keep the user text and the internal name separate than turn phrases into constants, because multi-word matching depends on the text. Capability items in the table should come from one shared list so their ids and phrases can't drift apart. has() and get() will take a Kw. Every handler and test needs its string lookups converted. The parser tests should pin down that phrase matching and longest-match still resolve to the right id. For example, "nominal frame rate" should set NominalFrameRate and not FrameRate.